On the wide-vector path, updating join points first gathers the body's rotation, position, velocity and angular velocity into separate matrix and vector copies. Only then does it hand them to the kernel. That is redundant work on a hot per-body, per-stage path. The kernel should read the body's stage state straight from where it already lives, with identical results.

Today CObj::UpdateJoinPoints calls Position(s), Velocity(s) and Omega(s) up front, and passes Rot(s) into UpdateJoinPointsWide. The kernel then loads those Mat3 rows and Vec3s into 256-bit registers. That state already sits in the motion block's StageLanes as lane-indexed runs, so it is unpacked into temporaries only to be packed again. I'll have the declaration take the StageLanes reference and the body's lane index. The kernel builds each register with a zero fourth element, taking row k from rot + 3k and x, v, w from pos, vel and omega. The header then needs MotionBlock.h. The non-AVX stub's signature changes too. In UpdateJoinPoints, the scalar loads move below the wide branch so that only the scalar fallback pays for them.

The risk is layout. If the rot runs are not row-major with 3k offsets, the result is silently a different matrix. The existing test should therefore stop calling the kernel with hand-made vectors. It should set position, velocity and angular velocity on a real body, run UpdateJoinPoints(0), and compare worldOffset bit for bit against TransposedTimes(rot, localPoint). It should check the other outputs the same way, so the lane gather is proven end to end.